The code style across the tree is inconsistent. Braced initializers are sometimes written with inner spaces and sometimes without. Namespace and class braces sit in different places, and line wrapping varies. The sources should follow one uniform formatting style so that diffs stay readable and reviews stop catching whitespace noise. Behaviour must not change.

In this file, describeLibraryResult builds LibraryFailure values with brace initialisation written tight, as LibraryFailure{exitCode, ...} and LibraryFailure{}. Elsewhere in the project the same construct appears in other shapes. One example of the same tight shape is the pollfd initialiser in the print-path test. The formatting pass being applied puts spaces inside braced initialiser lists, so this file's two initialisers become LibraryFailure { ... } and LibraryFailure {}. Nothing else in the function changes. The switch on VRKT_OK, VRKT_QUERY_FAILED and VRKT_FILE_ERROR, the ExitCode mapping and the "%1 (code %2)" message text all stay the same.

I'm not hand-editing each file to a personal taste. I'm applying one consistent style across the whole tree in the same sweep, which also covers namespace brace placement, include grouping and long-line wrapping. This is purely cosmetic, so no new test is needed. The existing tests should still build and pass unchanged, and the mapping from library codes to exit codes and messages must come out identical.